The command-line tool talks to the radio with read and write, but there is no safety net around those transfers. A write cannot be checked against what the radio actually kept. Nothing keeps a copy of what was read or sent, so a bad write can cost the radio's previous contents. There is also no way to compare two data files from the command line.

I want a write that can read the radio back and report any mismatch in the terms the windows use, with a non-zero exit. Every read and write should keep an automatic backup unless told not to (--no-backup). I also want a way to list those backups, and a diff of two data files whose exit status tells whether they are the same.

Today the command table in this file maps dump, new, pack, read, unpack and write to their runners, and the usage text describes read and write with only a port or device and a file, plus an optional --image for read. In the radio command code, runTransfer builds a DemoRadio and a RadioLink for a single transfer and tears them down afterwards. Because of that, a read-back after a write would be talking to a fresh demo radio and not the one just written. So verify needs the demo radio and link to live for the whole command, which is why I'm turning that helper into a Transfers object that owns both.

In this file the work is registration and documentation. I add entries for diff and backups, taken from a new safety commands header. Neither needs a port, so both get the false flag, like dump and pack. In the usage text I add [--no-backup] to read, and [--verify] [--no-backup] to write. I spell out the exit codes: write --verify exits 1 on a mismatch, and diff exits 0 when the files are identical, 1 when they differ and 2 on a usage or file error. diff also takes --all for fields that live only in the file. A note says read and write keep backups under ~/.local/share/QJ6150/backups, which is probably the XDG data location the tests redirect. The general exit-status line stays as it is.

Tests should pin down several things. A faithful radio is reported as verified and leaves no verify backup. An altered byte or a dropped block gives status 1, names the differing field, and leaves a three-file verify backup set. Each read or write leaves one backup set of bin, dat and fre files, while --no-backup leaves none. The backed-up .dat must diff clean against the saved file. A backup folder that cannot be written must not stop the transfer.